When the auth server refuses an established session (for example, a fault with code 1005, meaning no valid payment), the tooltip already tells the user why. The status badge's accessible name does not. Screen-reader users therefore hear nothing about the reason. The badge should be announced with the server's reason, matching the tip, for instance "Нет действующего платежа". The picture should read "Интернет не подключен" while the refusal lasts and return to "Интернет подключен" once the server accepts the session again.

The accessibility tests today check names for fixed state sequences, such as "disconnecting", with the names expected for each sequence. None of them involves a real server refusing mid-session, so nothing checks that the badge's accessible name carries the refusal reason the tip shows. My guess is that the badge's name is derived from the client state alone and never sees the error text the server returned. The fix is probably to name the badge from the same source the tip uses, so the two cannot drift apart. That needs a look where the tip text is built and where accessible names are raised for IDC_BADGE.

The test has to exercise the real path, so I'll use test_auth_server, configured with an alice:secret account. I point the app at it through env::AUTH_SERVER and AUTH_PORT and set RECONNECT_PERIOD to 1 so recovery is quick. The test fills the login and password, clicks Connect, and waits until IDC_PICTURE reads "Интернет подключен". Next, "fault error 1005" is issued to the server. The test expects the badge to become "Нет действующего платежа" and the picture "Интернет не подключен". It then clears the fault and expects the picture to report connected again.

Timing matters. Names change asynchronously, so I poll with pump_until and a 20000 ms limit, and I print the actual badge name on failure. Ending with Disconnect and waiting for auth::idle keeps the client from outliving the server between tests. I'll also need the auth_server header included in this file.